The fitting core now keeps the six fitted model values (lambda×1000, width, height, rotation, translation x and y) together as one named group instead of as loose fields on the fit state. Optimiser ranges now carry a lower and an upper parameter vector. The range builders take the image size, and the energy takes a parameter vector directly. This benchmark still uses the old helpers and positional six-int arrays, so it no longer builds. It should build against the new interface and still reproduce what the window layer does for keys o and p, so its timings and its "identical/DIFFER" comparisons stay meaningful.

Today the benchmark keeps a fitted result in KeyRun as a std::array<int, 6>. A small fields() helper fills it from the six FitState members. run_pass turns the interleaved ranges.bounds into separate low and high vectors, then runs pattern_search from parameters_of(state) while recording every visited point and energy. It writes the result back with write_parameters. After that it walks an array of six int pointers into the state. Each value is clamped to between 0 and its trackbar maximum (6000, 20·w, h, 360, w, h), and the pass refreshes and counts a refresh whenever the clamped value differs from what the field held just before the write, a snapshot taken after the search has finished. Elsewhere the code reads fitted values by index, [0] to [5], both for printing and for seeding BM_LiteralRefresh.

The core has moved on. parameters_of and write_parameters are gone, and parameter_vector and truncated_model take their place. The state exposes its six values through model(). Ranges have low and high members, so the copy loop from bounds has nothing left to do. ranges_all_values now takes a size, ranges_width takes the state plus a size, and evaluate_parameters takes the ParameterVector itself, not a raw pointer. So this file has to follow, or the benchmark stops building.

I'll store the fitted result as the model type directly, and take the "before" snapshot as a copy of state.model(). fields() can then go. For the clamp-and-refresh loop I could write six explicit statements. The order matters, though, because it mirrors the trackbars being set one after another, each of which may trigger its own refresh. So I keep a loop and drive it with an array of pointers-to-member of the model type. That array indexes both the live model and the snapshot in the same order, and it stays parallel to maxima. Plain int pointers into the state won't work any more, because the values now sit inside the model, and the snapshot is a separate object anyway.

The comparison has to stay exactly as it is. A refresh is counted when the clamped value differs from the value before the write. So a search result that truncates or clamps back to the old value causes no refresh, as before. Truncation now happens inside truncated_model, and I'm assuming it keeps the toward-zero, saturating behaviour that write_parameters had. That matters, because the literal and fast paths must agree point for point. The full-literal report compares literal.fitted == project.fitted. With the array gone this needs an equality operator on the model type, which I still need to confirm exists. The printf calls switch from indices to named members, and they stay %d since the members are ints.

For the range builders, I'll pass state.source_image.size(), the same image whose cols and rows give w and h for the maxima. Key o still makes one pass, and key p still makes the width, lambda-width and fine passes in sequence. The projection lambda just forwards p to evaluate_parameters.

For checking, the optimiser equivalence test already runs both energies through run_key. It should still show the same visited points and the same fitted model for keys o and p, now compared as whole model values. In this benchmark, the MERAVEL_FULL_LITERAL run should keep reporting "identical". The fitted values printed by main should also stay the same for every size.